The benchmark helpers keep their own temporary-folder class, PatchFolder, which points the program directory at a fresh folder and writes the patch file. The fuzzer does the same thing again by hand. A shared program-folder helper already exists, so this duplicates it. The benchmarks and the fuzzer should use one common folder helper, with one write path and no copied setup.

Today PatchFolder owns a QTemporaryDir and calls setProgramDirectory on the folder's path when it is built. It clears that setting in its destructor. It also has a file() accessor, and writePatch opens PatchFilePath(Category::Other, 0) with QFile and writes the bytes, failing fatally on error. ProgramFolder already offers path, file, write, read and exists. It probably does the same directory pointing, but that still needs a look. With two classes, the fatal-on-write logic and the directory handling live in two places, and the fuzzer holds a third copy.

I'll remove PatchFolder and keep only a free function, writePatch(const ProgramFolder &, bytes). It takes the file name from PatchFilePath through QFileInfo, so the path logic stays in one place. That only works if PatchFilePath resolves into the folder ProgramFolder points the program at, which I should confirm. Every benchmark that builds a PatchFolder switches to ProgramFolder; folder.file is still used in writeFloor. The fuzzer writes raw QByteArrayView input, so ProgramFolder::write should take QByteArrayView. The benchmarks should still find the file that AppendPatchFile reads, and the fuzzer should still match its export checks.